The inspector tests repeat the same setup for scenarios that differ in one step. Two separate tests free the label: once while it is the root with an editor open, and once after a missing name has left rows behind. They check different things, so the missing-name case never verifies that the root is cleared, and it never scrolls or clicks a second row. A third test exists only to free the form and send a design selection. The suite should be tighter, run each freeing path against the same full set of expectations, and still exercise a freed inspector hearing a selection.

Today FreeingTheRootClearsTheRowsAndTheEditor opens the editor on the "width=" row, frees the label, and checks that Root(), the item count and Editor() are all empty. It then paints, wheels by -3, clicks rows 0 and 5, and checks the editor again. RowsKeptAfterAMissingNameForgetTheirObjectWhenItGoes sets the root by the name "nosuch" and asserts that rows remain. After freeing the label it checks only the item count, clicks row 3, paints, and looks at the editor. It never asserts Root() is null and never wheels. AFreedInspectorHearsNoMoreDesignSelections builds a whole InspectorWorld just to free the form and call DesignSelectObject, with a bare SUCCEED() as its only assertion. It is meant to be caught under ASan.

The two label-freeing tests are one scenario with two ways of arriving at it. I'll fold them into a single test that loops over a missing flag. Each pass sets up its own InspectorWorld, so nothing carries over between passes, and SCOPED_TRACE labels the pass so a failure says which path broke. The setup branch either calls SetRootByName(u"nosuch") or clicks the width row and asserts an editor is open. After that, both paths share one set of checks: the row count is above zero before the free, and after it Root(), the rows and Editor() are empty. Paint, Wheel(-3) and clicks on rows 0 and 5 must then leave no editor. The missing-name path therefore gains the Root() check, the wheel and the clicks past the cleared rows. The root path gains the check that rows exist before the free, so it can't pass by never having had any. I'm leaving out the old click on row 3. Rows 0 and 5 should cover the empty list just as well.

I could have pulled the shared checks into a helper function instead of looping. I'd still need two TEST bodies, though, and the loop with SCOPED_TRACE keeps everything in one place with less ceremony.

The freed-inspector case needs no world of its own. The preceding test, AMissingNameLeavesTheRowsAndTheDesignSelectionFollowsOtherObjects, already has a live inspector and ends by checking that the script global and the form property reach the same inspector. Freeing the form there and sending one more design selection of the label tests the same thing, and it happens at the point where that inspector has just been listening to selections. That test probably already has an engine variable in scope, since I plan to call engine->DesignSelectObject directly. I need to confirm that before relying on it, or else go through e.w.world.engine as the old test did. Nothing should be checked after the free except that it doesn't crash, so a short comment noting that ASan is what catches a dangling listener is enough.

ACurrentRowPastShrunkRowsMakesNoEditor stays as it is. Once the separate freed-inspector test goes, it just runs into the property-graph section that follows. What the merged test has to pin down is this: whichever way the label was reached, freeing it leaves no root, no rows and no editor, and later painting, scrolling and clicking cannot bring an editor back.